An xsd:decimal member is encoded through the same floating-point path as float and double. Large or tiny values can therefore come out in exponent notation, and NaN or infinity come out as NaN or INF. None of these are valid xs:decimal text, so a peer that validates or parses decimals strictly rejects or misreads them. Decimals should be written in plain positional form, however large or small, with 15 significant digits, and our own reader should read them back to the same value. A NaN or infinite decimal has no valid form, so encoding it should fail instead of producing bad XML.

Today numberAppend sends every floating builtin, decimal included, to myfloatcat with the printf format that numberType gives for the member. myfloatcat is emitted line by line from writeTypeEncoders. It maps NaN to "NaN" and infinities to "INF" or "-INF", and otherwise formats the value into a 64-byte buffer. That fits xs:float and xs:double. It does not fit xs:decimal, whose lexical space has no exponent and no special values. Any format that lets printf choose exponent notation will produce something like 1e+15 for a decimal, and the NaN and INF spellings are wrong for this type in every case.

I want decimals to get their own writer, mydecimalcat, chosen in numberAppend when member.builtin is Schema::XSD_DECIMAL, before the floating branch runs. It writes 15 significant digits as positional digits, padding with zeros left or right of the point as needed. It returns a failure instead of writing anything for NaN or infinity, so the encoder reports an error rather than emitting an invalid document. I could add a decimal case inside myfloatcat, but it would need a flag parameter and would mix two lexical rules in one routine. A separate function keeps each rule clear.

Two hand-assembled functions as C++ string lines are getting awkward, so I'll move both writers into a fragment, CFragment::NumberWriters, included from its own .inc file. writeTypeEncoders still emits it only when usesFloating(layout) holds. The fragment needs mystrcat from TextCursor, and it probably keeps the <PROJ>_MAYBE_UNUSED marking, because an element no message carries can leave a writer unused. That means FragmentsTest has to define KVPROJ_MAYBE_UNUSED in its includes and list TextCursor as a dependency of the new fragment. AllFragments and fragmentText also have to gain the new entry, placed after FixedSenders.

The edge cases are the reason this change exists. 1e300 needs 301 digits, so mydecimalcat cannot reuse a 64-byte buffer the way myfloatcat does. It needs room for roughly 300 leading zeros after the point in the -1.5e-300 case as well. Negative zero should print as plain 0. Rounding to 15 digits must carry correctly: 999999999999999.9 becomes 1000000000000000, and 123456789012345678 becomes 123456789012346000. Trailing zeros after the point should be dropped, so 0.1 prints as 0.1 and not as a padded value.

The test should build a Numbers_t carrying only dec and encode it for each interesting value. It then parses the output with libxml, decodes it with the generated reader, and compares the written and read values at %.15g. Printing the exact XML body pins the positional form: no exponent, the 300 zeros, the negative small value, and the 16-to-15-digit rounding. Printing the encoder's result for 1.0/0.0 and 0.0/0.0 pins that both fail with -1.